When a fraction cannot be typed on the keypad because its repeating period or its non-repeating part is too long, the refusal only says that more room is needed. It should say how many characters the entry would need at least, as it already does for entries that are just slightly too long. This should hold for large denominators too, and fall back to the vague message only for periods too long to count.

Today the refusal rows for a period longer than the keypad (0.(12345678901)) and for a fixed part longer than it (1/6144, with eleven digits before the period) both expect kNeedsMore. The code probably gives up once a count passes the 10-character keypad. Another row already gets an exact message, "the keypad holds at most 10 characters; the entry would need 12". So the long cases should give a figure too. That figure has to be "at least N", not an exact length. The moved-zero case shows the typed entry can be longer than the shortest form. A lower bound is the decimal point, plus the fixed digits, plus the period length, so 12 for the 11-digit period and 13 for 1/6144 (eleven fixed digits, one period digit, the point).

To report that bound I need the real period length, not just "past 10". The obvious route is to factor the denominator and work out the order of 10. That breaks on something like 10^70 − 1, which I don't want to factor. The count has to find the period of 70, and so 71, without factoring. Some periods are too long to count at all, such as a product of two 25-digit primes whose period is past 10,000,000 digits. For those I keep a cap and still return kNeedsMore rather than search without end. The tests should pin the exact "at least" texts for all three counted cases and the unchanged kNeedsMore once the period goes past the limit.